When a release run is undone, every package's expiration date needs to go back exactly as the database held it, deleted packages included. Today nothing reads a client's package expirations as stored, so a run cannot record a faithful "before" for each of them.

The header has currentHoldColumns for a client's hold columns and currentExpiration for a single package by position. To record what a run should restore, I would need a query per package, and I would first need the positions from somewhere else. Any caller that reads positions and dates itself, like the journal test's own query ordered by position, may filter rows or reshape the dates. Then "before" is not the raw stored value and an undo might not match the original row. So I am adding a per-client function that returns (position, expirationdate) pairs straight from Client_tanServices by clientid. It applies no deleted filter, so deleted packages are covered too, and it does no date parsing.

The header needs <utility> and <vector>. The test builds "before" from this helper, matched by position. It should pin down that, on the full demo data, undoing a salon's release gives back every row exactly. It should also check that the run's history CSV has one line per released client and per moved package.